When a mask drag starts inside the source or result picture and the mouse button is let go outside the picture, nothing is told of the release. The drag never ends cleanly. A release outside the picture should still let the editor finish the stroke or drag.

Today TImageForm::ForwardMouseUp passes a release to OnImageMouseUp only when the callback is set and InsidePicture holds for (X, Y). A release past the picture's edge is dropped without a trace. The main form's mask editor calls MaskMouseUp from that callback, so it probably never learns that a drag which left the picture is over. I could drop the inside test for releases. But OnImageMouseUp's callers rely on the documented rule that coordinates lie in the picture, and a plain click that only releases outside should not look like an in-picture release. So I add a separate callback, OnImageMouseUpOutside, which is empty until set. ForwardMouseUp picks one callback or the other by InsidePicture.

The class comment on the forwarding rule needs updating too. The main form has to set the new handler in FormShow and clear it in its destructor, alongside the other three. A test should pin down three cases: an inside release reaches only OnImageMouseUp, an outside release reaches only the outside callback, and with either callback unset nothing crashes.